Reading a K01 container with bzip2-compressed blocks stalls on every block boundary. The reader decompresses each block only when its first record is requested, so the caller waits for the full block decode. Decoding should overlap with serving the current block's records to improve throughput.

Right now readBlockRecord calls decodeBlockPayload synchronously once the block header is read. Then blockLoaded marks the block and the loop continues to serve its records. For bzip2 blocks, decompression is the expensive part, and none of it runs while the caller consumes the records already in hand. I want a read-ahead worker. Once a bzip2 block is loaded, I ask it to decode the block starting at the file's current position, which is std::ftell after the payload. On the next block I first try takePrefetchedBlock with blockStart, type and size. I fall back to decodeBlockPayload if the prefetch has nothing matching.

Keying the prefetch by start offset and type keeps seeks and resets correct, because a stale result simply doesn't match. The decoder also needs a prefetch handle and a prefetchUnavailable flag, so it doesn't retry starting a worker that failed. DestroyDecoder must tear down the worker. Tests should check that bzip2 files decode identically with and without prefetch, and that seeking mid-file still works. The behaviour at end of file and after a skipped block also needs checking.